The registry HTTP client still carries its own hand-written open/read/close loop to load the CA certificate file. The same loop is copied in several other places, and the copies differ in small ways, for instance whether a read interrupted by EINTR is retried. The CA file should be read the same way as other files in the project, with the same error messages and the same EINTR handling.

Today HTTPClientForRegistry opens the configured CA path with O_RDONLY | O_CLOEXEC and reads it into a string in 16 KiB chunks. It builds an "open …" or "read …" errno error and closes the descriptor by hand on every path. Unlike the shared base::ReadFile, it does not retry when a read returns EINTR, so an interrupted read fails the whole client setup. The base file helpers are being extended with OpenFile and ReadAll and a size limit, and other callers, such as the config loader, are moving onto ReadFile.

So I replace the loop with base::ReadFile(*ca) and wrap its error with the same "failed to read CA certificate" context. That lets me drop the fcntl, unistd and cerrno includes in favour of lib/base/file.h. A missing CA file stays an error here, unlike the config loader, which treats "not exist" as an empty config. I keep the explicit "\n" append so that ca_pem is never empty. A test should check that a missing CA path gives an error with the wrapped message, and that an empty file still gives a non-empty ca_pem.